The updater can be killed at any moment, by a crash, a power cut or the user, and today nothing checks what that leaves behind beyond a single interrupted run. We need confidence that however often and wherever a run dies, the installation never holds a half-written file and never loses one. A later run must finish at exactly the target version without downloading again what was already complete, and must leave no temporary sessions or home-directory changes. Installed executables should also get mode 0755 rather than 0777.

The end-to-end suite covers interruption through `killedRunResumesAndCompletes`, which kills one run once and checks that the next one completes. That proves resumption works from one lucky spot. It says nothing about the replacement or deletion stages, or about a run killed several times in a row. The engine is gaining a replacement journal that repairs interrupted replacements and carries backups across sessions, and a new-file writer that only exposes a file once it is whole. I want one test that pushes all of that hard.

The plan is to kill a run again and again, 60 rounds at most, at moments picked by a `QRandomGenerator` with a fixed seed. I log the seed and each kill point so that a failing sequence can be replayed. The first three rounds die in the downloads: some milliseconds, below 400, after the first to seventh "Downloading" line. Later rounds die a few milliseconds after the first or second "add/replace" line, or after "Starting deleting files", whichever comes first. To make these stages wide enough to hit, I grow both versions with 120 packs that change, three large files, and 150 notes that version 2 drops. I set streams to 4 and rate-limit nginx to 4000000.

`waitFor` only answers whether one text appeared once, and it answers late. So I add `seen`, which polls the log every millisecond against several markers, each with a required count. It returns the index of the first one met, or -1 if the program ended or the timeout passed. A -1 means that run got past every point, and it is simply let finish. The same is true if the program has already exited during the delay. Otherwise I kill it and label the kill with the last stage the log announced, which is preparation if no stage marker has appeared yet.

After every kill, each path of either version must pass `brokenPath`. It may hold the old bytes or the new bytes. It may be absent if it is new or dropped. It may also be absent with the original bytes under its `_old_` backup name. Anything else fails the test with the path named. For the no-refetch rule I look in every session directory and collect the downloads whose bytes equal the mirror's copy, mapping the name through `mirrorPath` where it differs. No later request may ask for one of those. I need `systemTempPath` and `homePath` on `Installation` for that lookup and for the final checks.

At the end the last run must finish and log "Update successfully finished", and the remaining requests must again exclude completed files. There must be at least 20 kills, with some in the downloads and some in the replacement. Version 2 must start. The tree must match `expectedTree`, no session directory or `sonavelle_temp_` entry may remain, and the home directory must be unchanged. I don't insist on a kill in the deletions, because a seed may never land there.

The engine now writes executables as 0755, so `expectedTree` here expects 0755 instead of 0777. The update-run unit test needs the same change to its expected tree and to its self-update permission check.